Encrypted PDFs that use AES cannot be opened today. Reading the /Encrypt dictionary refuses AES-128 (/AESV2 crypt filters) and AES-256 (/R 5 or 6, or /AESV3 filters) with an "Unsupported encryption method" error before any password is tried, so many documents from current writers simply fail. The reader should accept the standard security handler's AES-128 and AES-256 methods, per kind of content (strings, streams, embedded files). It should still refuse dictionaries whose methods do not match their revision or that name filters it does not know, with an error naming the offending filter or method.

Right now `ReadEncryptDictionary` starts with `CheckMethod`. That function treats /V 5, or an /R of 5 or 6, as AES-256 and throws. For /V 4 it looks up the /CFM of the filters that /StmF and /StrF name, and throws for /AESV2 or /AESV3. Anything that gets past this is decrypted as RC4. The refusal was deliberate, because decrypting AES data with RC4 would produce garbage. Now that the decrypt side gains AES, the refusal has to become an actual choice of method.

A single yes/no check on /StmF and /StrF is not enough for this. Strings and streams can use different methods. Embedded files follow /EFF, and fall back to /StmF when /EFF is absent. /Identity and a missing /CFM mean no encryption at all. So I read the filters into a per-kind structure, `ReadCryptFilters`, which lives with its own code. It raises on an unknown filter name or /CFM, and its error names that filter or method. The result goes to the decrypter through `SetCryptFilters`. The old `FilterMethod` helper and its peeking logic go away.

Some combinations still cannot work. Revisions 5 and 6 produce a 32-byte key meant only for AES-256. The older revisions produce at most 16 bytes, which AES-256 cannot use. `CheckMethods` therefore refuses /V2 or /AESV2 under /R 5 or 6, and refuses /AESV3 under any other revision. It throws with the method's name ("/V2", "/AESV2", "/AESV3") and does so before any password attempt. I decide AES-256 from /R alone through `IsAES256Revision`, because /V is now only what turns on crypt filters.

For AES-256 the file identifier plays no part in the key, so `ReadFileID` is skipped. Its "Invalid FileId." error then cannot fire for those documents. /O and /U are still read as text as before. On top of that I copy the raw bytes the AES-256 handler needs: the first 48 of /O and /U, 32 of /OE and /UE, and 16 of /Perms when it is present. A hex string is decoded first. A short entry raises the owner-key, user-key or "invalid AES entry" message for that key. The `IntegerEntry("/R")` dereference is fine there, since `aes256` implies /R exists. /EncryptMetadata false now also applies to AES-256, so I move that test into `MetadataInClear` and share it with revision 4. For AES-128, /Length is often missing, which would leave a 40-bit default. I force revision 3 with `kMaxKeyLength` whenever any filter uses AES-128.

Other parts move along with this. The decrypter gains `SetAES256Entries`, which records the entries and picks revision 5 or 6. Its password checks branch to the AES-256 path when those entries are set. The RC4-only `DecryptString`/`DecryptStreamData` leave that file, probably to become method-aware elsewhere. The permission restriction now applies bits 9–12 to every revision except 2. The header comment describing the reading order is rewritten to match. The security messages need the AES-entry and /Perms-mismatch texts, which is worth a look.

Tests should cover the following. An /AESV2 document with no /Length ends up with a 16-byte key. An /AESV3 filter with /R 4 raises "/AESV3", and /R 6 with /V2 raises "/V2". An unknown /CFM or a missing /CF entry raises with that name. /R 6 without /ID does not fail. Short /O, /U, /OE, /UE and /Perms entries give their messages, and hex strings are decoded. Without /EFF, embedded files follow /StmF. /Identity strings stay in clear. /EncryptMetadata false is honoured under /R 5 and 6.